Changing a tag's name in the editor today means editing the start tag and then finding and editing its end tag as well. If you forget, the markup breaks. I want an option in the menus, off by default and remembered between sessions. With it on, typing in a tag's name renames its partner to match. The option should apply to every open document at once.

MainWindow already wires up several editing options in the same way, such as completeEndTags and expandOnTab. Each new document's EditArea is set from the stored setting in addDocument. The menu action's checked state is set from settings in buildMenuBar. A toggle slot writes the setting and pushes the new value to every open document's editArea(). The renaming logic itself lives in EditArea behind setRenameTagPairs, with the stored value kept in settings under editing/renameTagPairs and defaulting to false. So this file only needs that same three-part wiring. First, call setRenameTagPairs in addDocument. Second, set the renameTagPairs action's checked state in buildMenuBar. Third, add a toggleRenameTagPairs slot, declared in the header, that reads the action's state, saves it, and loops over documents(). I also need to check that a checkable action named renameTagPairs exists and is connected to the slot. It is probably defined wherever the other actions are.

The tests for EditArea cover the behaviour. Renaming a start tag renames its end tag, and editing an end tag renames the start. Nested tags pick the right partner, and a space ends the rename. A tag with no partner, or one whose end is implied, leaves the rest alone. One undo must never leave the two names different.